Wavefunctions from effective-core-potential calculations, read from .wfx files, carry a core density (the EDF primitives) that the row evaluator ignores today. Densities and their derivatives computed from such files therefore lack the core contribution. The evaluator should also produce that core density, with its first derivatives and laplacian, at every point of the row. It must be kept apart from the orbitals so it can be added to rho without being squared, and the orbital values must come out exactly as they do now.

Right now the evaluator works straight from the record's per-primitive arrays (ict, type, exx, sum) and uses nprims as its primitive count. It builds coef_by_primitive_ with nmo_ columns and pads that to the column block as ncol_. Every column is an orbital, and the caller squares each one when building rho. The record now holds EDF centres, types, exponents and coefficients, but nothing in the evaluator reads them.

My plan is to treat the core density as one more column, number nmo, and not as a separate evaluation pass. The evaluator will keep its own primitive lists: copies of the record's arrays with the EDF primitives appended, each with sum set to -2 alpha. The grouping by x factor and by shell, the screening, and the kernels can then run unchanged over the longer list. Each EDF primitive gets its coefficient in the core column and zero in every orbital column. Each orbital primitive gets zero in the core column. Because of those zeros, orbital results do not change, and max_coef_ still screens correctly because it is taken over all nvalues_ columns. ncol_ is rounded up from nmo_ + ncore_. I will expose core_columns() so callers know that column nmo is added to rho and not squared. Those callers still need updating, and I will check them.

Edge cases: a file with no EDF gives ncore_ 0 and behaves exactly as before. EDF primitives can have high angular types, so pw has to cover powers up to 7. Tests should check that orbital values are bit-identical with and without an EDF. They should also check that column nmo matches a direct sum of the EDF primitives, including the gradient and laplacian when derivatives are requested.